The HEIF/AVIF image tests have no case where the colour samples are stored premultiplied by alpha. Files like that exist, and a converter that flattens them as if they were straight alpha darkens or otherwise miscolours translucent pixels. I want the test fixtures to be able to write such a file, and the reference decoder to report whether the colours it returns are premultiplied. The comparison that flattens the expected picture onto white should then respect that, and a premultiplied-alpha HEIC case should be in the suite.

Today the test builds each expected picture from libheif's own decode, and Difference flattens it onto white with the straight-alpha formula: colour times alpha plus 255 times (255 minus alpha), rounded and divided by 255. Nothing in the spec or the picture says whether the colours are premultiplied, so a premultiplied file would be judged with the wrong reference. I'm adding a premultiplied flag to HeifSpec, which MakeHeif passes to heif_image_set_premultiplied_alpha, and a matching flag on Picture. DecodeHeif sets that flag only when the image has alpha and heif_image_is_premultiplied_alpha reports true.

In Difference I branch on want.premultiplied. For a premultiplied sample the colour already includes the alpha factor, so compositing onto white is just v plus (255 minus a). Clamping with std::min at 255 guards against a colour value larger than its alpha, which valid premultiplied data should never have but rounding could produce. That needs the algorithm header. I could convert the decoded samples back to straight alpha inside DecodeHeif instead, but dividing by alpha loses precision at low alpha and would hide what libheif actually hands back. Keeping the decoder's output as it is and choosing the formula at comparison time is simpler and exact.

To produce the input I write a Premultiplied helper. It marks the spec premultiplied and scales the three colour samples of each four-sample pixel by alpha over 255. That assumes 8-bit RGBA, so I only use it with Spec(false, 4, 8, 1). The new heic_premultiplied_alpha case pins down two things: the converter honours the flag, and its output matches the premultiplied flattening within the existing tolerance of 1.